The embedded Kafka cluster, a test and demo tool, includes a private detail header from the Kafka feed library only to borrow its handle wrappers for librdkafka clients and configurations. That ties a standalone utility to the feed's internals: moving or changing that header would break the embedded cluster, and the tool drags in a dependency it has no real use for. The embedded cluster should stand on its own, depending only on librdkafka and its own public header, while behaving exactly as it does today.

Right now the implementation file pulls in vesk_kafka_feed/detail/kafka_handles.hpp and aliases kafka::ClientPtr and kafka::ConfPtr (as Conf). Those are presumably unique_ptr wrappers whose deleters call rd_kafka_destroy and rd_kafka_conf_destroy. Apart from that RAII, nothing else from the feed is used here: make_conf, make_client, and the Clients struct (holder, mock cluster, producer) only need owning pointers. So the dependency exists for the deleters and nothing more. I'd prefer to cut it here rather than move the helpers into some shared header, because a test tool shouldn't constrain how the feed arranges its detail code.

In the anonymous namespace I'll define two small deleters, one calling rd_kafka_destroy and one calling rd_kafka_conf_destroy, plus local ClientPtr and Conf aliases. Clients currently sits above the anonymous namespace, and its members need those aliases, so it has to be declared after the namespace closes. It stays a member of VeskEmbeddedKafka, out of line, with unchanged member order. That order matters because members are destroyed in reverse: producer first, then the mock cluster, then holder, which carries the mock's threads. I'll keep the comment saying so. rd_kafka.h and <memory> must still reach this file, probably through embedded_kafka.hpp, since the detail header may have been what supplied them. I need to check that, and add the includes if not.

The build file also needs a look: if the embedded Kafka target links against the feed library only for this header, that link can go. Behaviour doesn't change, so the existing embedded-cluster tests should still pass. What they should pin down is that the cluster starts, the producer delivers, and teardown finishes cleanly in the right order. A build of the target without the feed library on its include path would confirm the dependency is gone.